The cast, jump, serif and script dialogs each carry their own copy of the same message dispatch: close, initialisation, OK and Cancel. Only small details differ, such as the script dialog using its own OK button and the cast dialog adding Add, Delete and Change. The four copies should be merged into one shared OK/Cancel behaviour, and each dialog should keep only what is really its own.

Today CCastDlg::WindowProc handles messages itself. WM_CLOSE goes to OnClose and WM_INITDIALOG to OnInitDialog. In WM_COMMAND, IDOK calls OnOK, IDCANCEL sends WM_CLOSE, and the cast buttons go to OnAdd, OnDelete and OnChange. WM_NOTIFY goes to OnNotify, and everything else falls through to CDialog::WindowProc. CJumpDlg and CSerifDlg have the same dispatch without the extra buttons or WM_NOTIFY. CScriptDlg swaps IDOK for IDC_SCRIPT_OK. I move this into a shared COkCancelDlg base.

Each dialog overrides OnInitDialog and OnOK. CScriptDlg overrides GetOkId to return IDC_SCRIPT_OK, so Enter in its title box still does nothing. CCastDlg overrides OnNotify and an OnCommandId hook that handles only its three buttons. I expect the base to route any other command id to OnCommandId, but that needs a check. The DoModal result notes move to the header comments. Tests should pin down the existing behaviour:
- OK returns 1 and Cancel or the close box returns 0.
- IDOK is ignored in the script dialog.
- The cast buttons and list selection still act.
- Plain IDOK is not passed on to OnCommandId as a second action.